The option-parsing block in copy_baseline's main does not match the project's formatting style. The loop spreads each if/else branch over two lines, and the usage message call is wrapped awkwardly. Reformat it to match the house style so the formatting check passes, with no change in behaviour.

Today main loops over the leading arguments. It sets flush on "--flush" and dialog on "--dialog", and stops at the first other argument. Each branch body sits on its own line. If fewer than five positional arguments remain, or the count after PACKAGE_FILE and INSTALL_DIR is not a multiple of three, it prints the usage string to stderr and returns 2. The usage fprintf puts the first string fragment on the same line as stderr, which probably exceeds the configured column limit. The formatter wants the short branches collapsed onto one line each, and the fprintf arguments broken after the opening parenthesis with the strings aligned beneath.

This is whitespace and layout only. The comparisons, the break condition, the argument-count check, the exit code and the concatenated usage text all stay identical. I don't plan to restructure the parsing, for example with a table of flags, since that would go beyond a formatting fix. No new test is needed. The existing behaviour already covers unknown options ending flag parsing, and a bad argument count printing usage and returning 2.